Bulk-loading appended rows into MySQL is slower than it needs to be. Every cell is first turned into a QVariant and then converted back to text. The load should take its text straight from the stored cells where possible. It must still produce exactly what an INSERT would write.

Today RecordWriter::flushLoadData fills a std::vector<QVariant> for each row from m_store.value() and passes it to MysqlLoad::addRow. addRow calls appendValue on each entry. So every integer, text and datetime cell gets boxed into a QVariant, then unboxed and formatted again. That costs an allocation and a conversion per cell on the bulk path, which is the path meant to be fast. I can let MysqlLoad read the RowStore directly, with the row id and the store's column indices, and format each cell according to its storage. Nulls become \N. Int storage is written with std::to_chars, and Boolean columns as 1/0. Text is escaped straight from the raw bytes. DateTime uses StoredWallClockUtf8.

Anything unhandled still goes through appendValue(store.value()), and so does a datetime that StoredWallClockUtf8 cannot render (a negative return). A failed cell still truncates the row and returns false, so the batch falls back to INSERT. addRow is replaced, and its caller has to change with it. Tests should check that the loaded text matches the QVariant route for nulls, booleans, negative and extreme int64 values, text with tabs, newlines and backslashes, and datetimes.